Typing the password can hang or exhaust memory. The stored hash comes from Config.ini, and the cost it asks for is paid before the answer is known. If someone edits the hash to ask for a huge number of passes or a huge amount of memory, the password box can be held for hours or take gigabytes. Verification should refuse any hash that asks for more than a reasonable cost, and treat it as matching nothing.

Today VerifyPasswordHash starts libsodium and rejects a hash only when it is at least crypto_pwhash_STRBYTES long. Otherwise it hands the string to crypto_pwhash_str_verify, which takes the memory, pass and lane counts from the string itself. The length test keeps out damaged strings but puts no limit on those counts. Our own hashes are written at the interactive cost, so I can set a ceiling well above that without turning away anything we wrote. I will accept memory up to crypto_pwhash_MEMLIMIT_MODERATE (the string gives it in KiB, so I compare against that divided by 1024), passes up to crypto_pwhash_OPSLIMIT_SENSITIVE, and one lane. I considered asking libsodium whether the hash needs rehashing, but that tests whether the parameters match exactly, which is a different and stricter question.

I will read "$m=", ",t=" and ",p=" from the string with std::from_chars. A missing field, an unparsable number, or one with no digits counts as the maximum value, so it is refused. The check runs next to the length test, so a refused hash matches nothing rather than falling back to the default. Tests should cover four cases: a freshly written hash still verifies; hashes whose t or m is raised past its bound are refused without the slow verify; p=2 is refused; and a string with a field missing is refused.